The CQFP generator's pair readings no longer match how it uses its min/max dimensions. The D1 text still says "compared unless the row gives Z, G and Y" and leaves out that `D1max` alone sets the formed leads' offsets and length. The B text carries the same stale condition. The thermal pad's width and length pairs are not listed at all. Bring the readings up to date so the checks and docs state exactly which bounds the generator relies on.

At the moment `TFootprintGenerator_CQFP::PairReadings` returns two hand-written entries. D1min/D1max and Bmin/Bmax are both marked eCompared, and each is prefixed with a "compared unless the row gives …" clause. That clause is being dropped from the other quad generators (BQFP, SOICJ, CFP) and probably no longer holds here. The D1 text also misses that `D1max` on its own picks the formed leads' offsets and length. And nothing lists the thermal pad pairs the generator reads.

I'll rewrite the D1 entry in place with the corrected wording and keep it eCompared. For the other entries I'll use the shared kit readings from the quad pair-readings header the sibling generators now include: `cQuadLeadWidthPair`, plus `cQuadThermalPadWidthPair` and `cQuadThermalPadLengthPair` instantiated on `TCQFPPackageDefinition`. Copying their text into this file would let it drift from the others. I haven't checked exactly how those shared thermal-pad templates gate their comparison. A test should check that the readings list holds these four pairs, with D1 compared, and that a row with a thermal pad is checked min against max.